The INI document window handles files carelessly. Closing a document rewrites its file even when nothing was edited, so a file that was only opened can change on disk. Text typed into a new document that has no INI file behind it, whether unnamed or named but not yet on disk, is dropped on close without asking. If another program changes the open file, the window says nothing, and Save or Close quietly writes over that program's work. Closing should write only real changes and offer to save typed text. Users should learn of outside changes, be able to reload, and be asked before those changes are overwritten.

Today closeEvent runs FormClose inside runCommand. When an INI model exists, FormClose always loads the text area back into the model, calls writeFile and resets the model. If that command fails, closeWithoutWriting decides the close instead. So a file that was opened and closed without an edit is still rewritten from the rebuilt text, and its bytes may change. When there is no model, as with NONAME1 or a new name that does not exist yet, FormClose simply returns, and the window closes with whatever was typed. Save1Click writes whenever a model exists and never checks whether the file changed underneath it.

I'll make FormClose return whether the window may close. With a model, it writes only when HasUnsavedChanges is true. Without one, it asks a save-changes question, but only if the text area's document is modified. I'm adding HasTypedText for that check, because HasUnsavedChanges is always false without a model. Yes saves. No closes. Cancel, or any other answer, keeps the window open. The Yes path must know whether the document was never named: an unnamed one goes through the Save As dialog, and a named one is written under its title. I record m_unnamed in the constructor through IsUnnamedDocument and clear it once a name is written. To support this I split Saveas1Click into a saveAs that returns bool and a writeTextTo(name) that holds the overwrite question and the atomic write. When there is no model, writeTextTo clears the modified flag so the document does not ask again. With a model, Close still has to write the INI file. If the Save As dialog is cancelled, the close is refused after the "No file will be created!" notice. closeEvent must then tell a failed command apart from a refusal, so it tracks a separate failed flag and falls back to closeWithoutWriting only on failure.

For outside changes, I'll start a file watch on the model's file name after LoadExistingFile. The watch also fires for this program's own writes and for other files in the folder, so fileChanged shows the notice only when the model's changedOnDisk check says the file differs from what was last read or written. The notice bar sits above the text area and offers a reload. reloadFile asks before dropping unsaved changes, reloads the same model in place so any open bit editors keep writing into it, rebuilds the text, clears the modified flag and hides the bar. I could have rebuilt the model from scratch, but that would cut off the bit editors. I'm not polling timestamps at save time alone either, because the user should hear about the change while still working.

Before Save or Close writes over a changed file, mayOverwriteFile asks the user. If the answer is no, Save does nothing and Close refuses to close. A successful Save also hides the bar.

The header needs the new private members, the forward declarations for QVBoxLayout and TNoticeBar, and FormClose's new return type. The test fixture's type helper should insert text the way a user does instead of calling setPlainText, so that the document's modified flag behaves realistically.

Tests should cover a close matrix. An existing file that is opened and closed is left byte for byte and closes silently. A new named file with typed text is written on Yes, closes without a file on No, and stays open on Cancel. An empty NONAME1 closes without a question. A NONAME1 with typed text is written through Save As, and if Save As is cancelled the window stays open after both messages. Leaving the main window with typed text in a new document should ask once and save. Further tests should have another process write the file, then check that the bar appears, that reload brings in the new text, and that Save asks before overwriting.